`desktidy file --all --dry-run` needs a test showing it previews every folder on the stored list in turn. It should also show that a listed folder which no longer exists is reported on stderr as not a folder and makes the command exit 1. That way scripts can trust both the plan and the status.

The filing test already checks that `desktidy file Desk --dry-run` prints the plan (a move line and a "stays" line) and leaves the tree untouched. It does not check `--all`, which walks the stored folder list. One case matters most there: a folder that was added with `folders add` and later deleted. I want to pin down that the preview keeps going for the folders that still exist, and that the missing one becomes an error. Silently skipping it would be wrong.

The test adds "Gone" ahead of "Desk" with `folders add`, then removes "Gone" from disk. It runs `file --all --dry-run` with no working directory. Status, stdout and stderr are compared together as one tuple, so a single failure shows all three. The expected stdout is exactly the Desk preview, so the order does not hide or duplicate anything. Stderr must be the curly-quoted "is not a folder" line for the Gone path, and the status must be 1. I add this before the JSON run so that this preview still sees the same Desk contents.